The sources no longer match one consistent layout. Some files wrap short functions, constructor initializer lists, parameter lists and simple if/else statements across several lines. Others run long conditions past the line limit. Trailing comments are spaced in different ways from file to file. I want the whole tree brought into line with the project's formatting rules, so every file reads the same and later reviews show only real changes, not whitespace churn. Behaviour must not change at all.

Right now this file spreads trivial code over many lines. frameOf is a one-expression function written over three lines. The EffectFrame constructor lists each member initializer on its own line. The effMainsChanged branch in dispatcher and the body of setFlag each split a plain if/else into four lines. Other files show the opposite problem. The settings dialog has conditions that run past the line width, and the plugin sources use two spaces before trailing comments. The code was probably formatted by hand or under older settings, so it has drifted.

I would rather run the formatter over every source file than hand-tune the few spots I notice. The project's style allows short functions and short if/else on one line, packs initializers and parameters up to the column limit, and wraps only what exceeds it. A single pass applies all of that the same way. That is why this file gets collapsed while the dialog code gets broken up. I will not touch any logic in the same pass. If I mixed logic into it, the reformat could no longer be checked as behaviour-neutral.

The one-line if/else forms need a careful read. suspend versus resume still hinges on value == 0, and setFlag still ORs in the flag or masks it out depending on state. None of these sit inside another if, so no else can attach differently. The check is that the build and any existing tests behave exactly as before, and that a formatting check over the tree reports no remaining differences.